The CLI commands still work on hidden global meter state: the edited configuration lives in Konf and the read-back data in Lese. Every command, send-config included, should act on a session it is handed, so that the state's ownership is explicit and each command can be run and tested in isolation.

CmdSendConfig today loads the file straight into the global Konf and then calls CmSendConfig() with no arguments, which probably sends whatever Konf holds. It relies on the file loader and the sender agreeing on that global without either one saying so. The other commands (pages, diff-config, read-config, version, harmonics, lf3-info) are moving to take a MeterSession&, with the edited image in session.edited and read data in session.read. send-config has to follow, both so the dispatcher can call every command the same way and so the loader and the sender share one object that is passed in.

I'll add the session parameter, load into session.edited, and pass the session to CmSendConfig. I won't keep a wrapper that falls back to the global, because that would keep two sources of truth. The --yes handling, the one-FILE usage check and the exit codes stay as they are. The dispatcher table and the CmdSendConfig declaration need the new signature too. A test should load a file into a fresh session and check that what gets sent comes from session.edited. It should also check that a failed load returns kExitDeviceFailed without sending anything.